PDF output no longer goes straight to a file path. The writers now write into an output target that the caller opens, and the caller then finishes that target. The tests for the PDF document and its bookmarks still call `grava`/`gravaPdf` with a plain path, so they no longer build. They need to write their PDFs through the new output path the way the application does. They must keep checking page counts, bookmark titles, the no-bookmark case and the raw-bytes cases. A failure while writing must still fail the test.

Today the tests hand a file path to the writer. The bundle test calls `documento.grava(pdf)`. The no-bookmark test calls `prepara(...).gravaPdf(pdf, QStringLiteral("Simples"))`. The data-driven test writes `base.pdf` with `gravaPdf(arquivo)`. Each call sits inside `TESTE_SEM_ERRO`, so any `Erro` thrown while writing fails the test. The writers now take an output target instead of a path. Opening and finishing the file is the caller's job, so none of these calls compile any more.

I could open and finish a target by hand in each test. But the same steps repeat in every test that writes output. The shared test support already has one helper for this, which other suites use. It takes the path and the kind of output, runs a callback with the open target, and finishes it. I'll include `support/SaidaTeste.h` and wrap each write in `teste::gravaSaida(path, TipoSaida::Pdf, ...)`. The callback keeps what the test passed before, including the "Simples" title. The whole helper call stays inside `TESTE_SEM_ERRO`, so a failure to open or finish the file still shows up as a test failure, not only a failure inside the writer.

Two tests read the PDF back. The bookmark check calls `marcadoresDoPdf(pdf, ...)`, and the data-driven case opens `base.pdf` with `QFile`. Both depend on the file being complete at its final path when the helper returns. That holds if the helper finishes the target before it returns, which it has to for its other callers too. The assertions stay as they are. The page count still has to equal the sum of the three reports. Bookmarks still have to match, including the accented title. A PDF written with a title and no bookmarks still has to yield an empty bookmark list and no error.